Restoring video after it has been dropped does not bring the picture back: the file keeps playing without video. When a file has a picture that plays, restoring should make the player pick its video track again, so the user sees the picture once more.

Today restoreVideo returns early unless there is an engine handle, a positive videoWidth, and positions succeeds. If those pass, it asynchronously sets the "vid" property to "auto". The property probably already holds "auto", because the track choice was never changed. Setting the same value again is likely treated by libmpv as no change, so no new track selection happens and the video stays off.

I want to keep the property approach rather than add another mechanism. I set "vid" to "no" and then back to "auto", so libmpv sees a real change and chooses anew. Both calls are async on the same handle with reply id 0, and I expect them to be applied in order. That order still needs checking. The early-return guard stays, so a file whose video has no decoder still does not get a track. A test should check that after restoreVideo on a playing file with video, a video track becomes active again. It should also check that the guarded cases remain untouched.